Several tests check that writing to a special file fails cleanly, and they do it by aiming writes at the system's /dev/null. A test should not point writes at a system device, even one expected to be refused. The export test and the related tests should use a special file that the test creates itself in its own temporary folder. They should keep checking that the failed export leaves the target unchanged.

Today the "device" row of failedExportKeepsTheTarget replaces the output path with "/dev/null". So the export is aimed at a system device outside the test's temporary folder, and nothing afterwards checks that the target is still what it was. If the guard against special files ever regresses, the test writes to a system file. I want a special file the test owns. A Unix domain socket fits: binding one leaves a socket node on disk, and closing the descriptor right away still leaves the node behind. The line analysis and CLI tests need the same thing, so the socket maker belongs in the shared test helpers rather than in this file. A FIFO is already covered by the "pipe" row, so it would add nothing here.

With the socket made at out.htm inside the temporary folder, the test should end by checking that the path is still a socket, just as it checks the pipe with is_fifo. The socket does not show up in the listing taken before the export, which leaves out system files. One edge case is that sun_path is short, so a long temporary path must stop the test with a clear fatal message instead of being silently cut off.